The text-encoding guesser goes wrong on a few inputs. A byte 0xA0, a no-break space in Western code pages, seems to count as a control byte and count against CP1252. An overlong three-byte sequence can pass as UTF-8. The other readings offered for a file come in no useful order. The locale's language for C or POSIX locales may come out as a bogus code. I want Western text with a no-break space read as CP1252 "of its script". Overlong bytes should never be UTF-8. Alternatives should come most word-like first, and C and POSIX locales should give no language.

DetectTextEncoding scores each code page and gives a winner, a reason, and a list of candidates. The no-break space case suggests the control-byte check covers too wide a range and takes in 0xA0 along with the C1 bytes. Then "Caf\351\240\374ber" loses the plain script-based reason that CP1252 should earn. The UTF-8 check probably looks only at lead and continuation bit patterns. So E0 80 80 gets through even though it encodes a code point that needs fewer bytes. I'd reject overlong forms at the lead byte, where the second byte's allowed range tightens. That is cleaner than decoding first and comparing lengths afterwards.

For the candidates, sorting by whatever order the code pages are listed in tells the user nothing. Cyrillic read through CP1253 turns into Greek letters that still form word shapes. CP1255 turns into Hebrew with points scattered through the words. So I want the list ordered by the same word-likeness score that picks the winner. For CP1251 Russian that should give CP1251, then CP1253, CP1255, CP1258.

LocaleLanguage probably takes the part before the underscore or dot. So "C.UTF-8" likely yields "c", which a later language lookup might wrongly match. "POSIX" gives a bogus code too. Both should give an empty string.

The tests should pin each of these cases. The locale test has to set LC_ALL and then put back or unset whatever was there, so other tests see the same environment. "pl_PL.UTF-8" still has to give "pl".